Our cipher tests compare against Python's cryptography package, but we have no shared way to produce randomized reference vectors from it. Each test would otherwise hand-write its own script. We want a common test helper that, given an algorithm name, a set of key lengths and a data length, returns random key/plaintext/ciphertext triples from Python. It should cover both block ciphers and ARC4, and it should report failure when Python's output is incomplete.

The test helper header already has HavePythonModule, RunPython and SplitLines. So a generator for random cross-check vectors only needs to build a script string, run it, and split the output into rows. I'll take the algorithm name, a list of key lengths and a data length. The script encrypts in ECB for block ciphers and, for ARC4, with no mode, so the ciphertext is just the keystream XOR. Each row prints key, plaintext and ciphertext as hex.

Newer releases of cryptography move legacy algorithms into the decrepit namespace, and older releases don't have it. The script tries decrepit first, falls back to plain algorithms on ImportError, and looks up the name in decrepit before algorithms. It also suppresses deprecation warnings, which could otherwise leak onto the output and corrupt the rows. The dataLength has to be a multiple of the block size for ECB. Callers are responsible for that. If the row count doesn't match keyLengths.size(), I set ok false so truncated output isn't silently accepted. A test should check one row per key length, three hex fields per row, and that our implementation reproduces each ciphertext.